The width this tool derives from a PFX file's bounding box ignores how many particles the file holds, so a dense file and a sparse one in the same box get the same width. The width should follow the particles' spacing in the box, and it should come out the same for every --step and --max-points setting.

Today InputWidth copies the inspection's low and high corners, or leaves them at zero when no sample has a finite position, and passes them to SceneWidth. That looks only at the box's extent. I want the width tied to how closely the particles sit, and that needs a count. The inspection now carries finiteTracks, the tracks read whole that have at least one finite sample, which are the particles actually drawn. So I pass that count, along with the box, to SpacingWidth.

I use the count from the inspection, which covers every sample the plug-in reads, rather than the number of points left after the step share or the --max-points cap. That keeps the width fixed across those options. SpacingWidth's handling of a zero count and a degenerate box needs a look, and a file with no finite position should still come out at 1. A test should check that changing --step or --max-points leaves the width unchanged, that more tracks in the same box give a narrower width, and that a file with no finite position gives 1.